Temporary rasters made with CreateRaster have to be freed by hand with DestroyRaster on every return path. Code with many early exits, such as the new noise sampling, leaks them or needs repetitive cleanup. We want scratch rasters freed automatically whenever the scope is left.

Right now the raster header offers CreateRaster, which hands back a Raster* through an out-parameter, and DestroyRaster, which frees it. Any function that needs a scratch raster has to call DestroyRaster before every return, including abort and out-of-memory exits. The noise code, with its abort checks at the start of rows and its result codes, will have several of these. I'll add a small RAII holder next to these functions. Its Create forwards to CreateRaster and returns the same result code, and its destructor calls DestroyRaster. The pointer starts as nullptr, so destroying a holder whose Create failed, or that was never created, probably depends on DestroyRaster accepting nullptr. I still need to check that.

Copying is deleted so the raster can't be freed twice. I'm not adding a move for now. The holder dereferences like a pointer, so existing code that takes Raster& still works. Functions that hand the raster back to the caller, such as FillFlowVectors and FillGrain, keep the bare Raster*&. A test should check that the raster is destroyed on an early return and that a failed Create leaves the holder safe to destroy.